The warning about a token not being sent to a non-https API comes back as a bare line of text, which is unlike the way other failures and warnings are carried. It should come back as a structured failure with a code, so every caller words it the same way and tests can check the code rather than the text.

Today AvisoDoTokenNaoEnviado returns a std::string holding kTokenNaoEnviado, or an empty string when no token is set or the URL is https. The listing command tests that string with !aviso.empty() and passes it straight to AvisarLinha. Other parts of the net layer probably already express failures as a TFalha with a TCodigoDaFalha, and the page-limit line is moving the same way. An empty string standing for "nothing to say" doesn't fit that model. The wording also lives in the platform code, which is why ConfigHttp pulls in the core texts header.

I'll have the function return std::optional<TFalha> built with Falha(TCodigoDaFalha::TokenNaoEnviado), or nullopt in the same two cases as before. At the call site, the command tests the optional and turns it into text with TextoDaFalha, so I need the TextosDeFalha include here. The Listar helper needs the same edit. ConfigHttp drops its TextosDoNucleo include and its header gains TFalha and optional. The configuration test should check has_value() against the case's Aviso flag.